Several test files each carry their own copy of the same helpers. One helper checks whether a process has ended, another polls a condition for a bounded time, and another waits for a child and kills it if it does not end in time. The copies have drifted apart; only some of the process checks count the 'X' state as gone. Each of these helpers should live once in the shared test support, behave the same for every test, and let each caller choose its own time limit.

Today processGone exists in three test files. Two of them treat only 'Z' after the closing parenthesis of /proc/pid/stat as ended. The third also accepts 'X', which is right for a process already being torn down. The polling loops are written out by hand too: fixed counts of 1000 polls of 10 ms, or 2000 or 12000 in the waitpid-with-WNOHANG loops. Those waitpid loops then SIGKILL and reap on timeout. I'll move the 'Z'/'X' version into the shared support header. Next to it go a generic within(timeoutMs, condition) that polls every 10 ms, and reapWithin(pid, timeoutMs, status), which kills and reaps a child that is still running and returns false.

I prefer std::function over the template within10s. That keeps the definition out of the header, and the polling cost makes the indirection irrelevant. Callers pass milliseconds, so 12000 polls become 120000, 2000 become 20000, and 1000 become 10000. The forked-work test now asserts a bool instead of comparing the pid. Its status must still hold the SIGKILL termination, and reapWithin preserves that. The header also needs <functional>. The existing tests exercise these helpers; I'd rerun them to confirm that 'X' counts as gone everywhere.